When an image is opened and its sample depth has to be changed to fit what the program holds, the user is never told. A 16-bit TIFF page, for example, quietly arrives converted, so a user who then measures or saves values can be misled. The same gap applies to PNG files, which are now read and written alongside JPEG, GIF, BMP and TIFF. Opening a file into the session should print, for each such conversion, a line in the console naming the file and the mapping used.

Right now `appendFile` sends TIFF files to `readTiffFile`, which returns the pages and an ok flag, and appends each page under `tiffPageName`. Every other kind goes through `readOtherImageFile`, which has one string out-parameter for the codec message; that message reaches the user through `warnCodec`. Neither path has any way to say that samples were rescaled. So the readers have to report their depth mappings, and `appendFile` has to show them.

I don't want to add one more out-parameter to `readOtherImageFile` each time a reader has something to report. I'll bundle the codec message and the mappings into one notes value, which that function resets at the start. The TIFF reader gets a result that carries mappings next to its pages. The console printing goes in a single helper that does nothing when there is no console. `appendFile` calls it before the empty-raster check, so a mapping noted on a failed read is still reported. The JPEG warning keeps flowing through `warnCodec` unchanged, now taken from the notes. `loadImageFile` and `loadImagePages` move to the new reader signatures but print nothing. They take no app or console today, so they stay as quiet as they are. Whether every caller of them really wants that silence is worth a look.

Tests should check several things. Appending a 16-bit TIFF prints one line per mapping reported, and multi-page files still append every page. A PNG that needs mapping prints its line. An 8-bit file prints nothing. A truncated JPEG still warns through `warnCodec`. `loadImageFile` writes nothing to the console.